A learner can only drill sentence files that already exist. There is no way to bring in an ordinary text or phrase list, whether chosen from disk or pasted, and turn it into a sentence file to study. I want File › Import… and File › New from Text… to preview the text. The result should be saved as a new file the learner names and then opened as Open opens a file. The new file must never silently overwrite an existing file, the file brought in, or the file currently open.

Today Commands offers Open, which runs the open dialog for a sentence file, and SaveAs, which asks "File %1 exists. Overwrite?" through an inline Args/Tr call before writing a copy. Neither can take a text that is not a sentence file. Import needs its own open-dialog flavour, which other work threads through Dialogs as a purpose, and a way to write the preview's lines to a fresh file. So Commands gets a method that picks the import source and returns an optional path. It also gets one that takes the RecordList, a suggested name and the source path, runs the save dialog, and returns the path written or nothing. Opening is left to OpenNamed, so the ask-to-save-changes step stays in one place.

I want the overwrite prompt shared with SaveAs rather than copied, so I move it into a free OverwriteQuestion function. The new save has to refuse both source and the currently open file, and prompt before replacing anything else. A cancelled dialog has to return nothing. Tests should pin down the refusal of source and of the open file, a declined overwrite, and that what is written is UTF-8.